A migration plan with a mistyped strategy name, or with a parallel_threads count like 0 or 500, is accepted today and only goes wrong later. Such plans should be refused up front with a clear message, before the target database is touched.

Right now MigrationPlan::read only checks that 'strategy' is a string, so a typo like "dump_restroe" gets through. workers_of clamps any parallel_threads below 1 up to 1 and has no upper cap, so 500 is taken as given. Each worker holds a connection on both servers, and the index build runs as many restore jobs. A huge count therefore probably surfaces as a connection failure partway through the run. Clamping silently hides what was probably a typing error, so I would rather refuse the value, naming it and the allowed range, than quietly adjust it inside workers_of.

I plan to check the strategy against the known names, blue_green and dump_restore, and list them in the error. I will also bound parallel_threads between 1 and MigrationPlan::kMaxWorkers, reading it as long long so very large values don't overflow. Both checks belong in read, before the phases are parsed. A missing or non-integer parallel_threads still falls back to the default. The command-level test should pin down that 500 workers and an unknown strategy fail with these messages and leave the target untouched.